Each approval's read-back is handed every work id any other receipt holds and every other publication on the account, holders included, whether or not their titles could match. That list only grows with the account's history, and most of it has nothing to do with the publication being read back. The read-back should be told only the account's other publications that hold no work and could own a card of this title. Whether a card's title belongs to another publication of the same account, holders included, should be asked of the store as the cards come up. The read-back must still never take another publication's work, and the approval test should pin this down.

Today `load_read_back_facts` calls `list_claimed_work_ids` and `list_account_publications` up front. It copies every claimed id into the guard's `claimed_work_ids` and every account publication into `others`, with its `holds_work` flag. The approval test expects exactly that: the third guard carries both `holding` and `waiting`. The Decider uses `others` for two separate jobs. `fits` asks whether a card could be another publication's work, which only matters for publications still waiting. `first_other_titled` asks whether some other publication has the card's title, which matters for holders too. Serving both jobs from one eagerly loaded list is why the list has to hold everything.

I want to split those jobs. `others` becomes only the open publications that could own a card of this title, loaded by a store query that takes the title (`list_open_publications`). Claims and title ownership become questions put to the store when a card needs them: `claimed_elsewhere` per work id and `titled_elsewhere` per card title, with the TitleRule passed in. I considered keeping a full list and filtering it by title in memory. That would still load the whole history on every read-back, so it doesn't fix the scaling problem. Because `titled_elsewhere` takes the platform's rule, the final title match stays with the platform's rule. The store probably only narrows candidates by title keys. On a store error the callbacks should leave the card untaken: `claimed_elsewhere` answers true, and `titled_elsewhere` returns a non-empty reason string so the card is skipped.

The edge cases are the ones the old test could not tell apart. A publication that holds its work must vanish from `others` but still be found by `titled_elsewhere`. The asking publication must never find itself. Another account's publications must never show up. An open publication whose title can't produce a card of this title ("本周新品" when reading back "冷萃上新") shouldn't appear in `others` either. Titles that contain another title, such as "本周新品 第二期" against "本周新品", are where the title-key narrowing and the rule have to agree.

For the test, I add a third dy-1 publication, "本周新品 第二期", left pending, and change the fourth to "冷萃". With five guards, `others` should be {}, {}, {waiting}, {}, {}. Then I call `titled_elsewhere` on the recorded guards with an exact-match rule. Guard 3 ("冷萃") should find the holder `second` for "冷萃上新" and the open `third` for its title. Guard 2 must not find itself, and the dy-2 guard must find nothing. This requires the recorded guard to keep its callbacks usable after the read-back returns, so the lambdas capture the store and strings by value. I need to confirm that copying `MediaStore` is cheap and valid here.

Other parts have to follow. `load_read_back_facts` now needs the title, so its callers must pass it. The resume path should use the title the execution published rather than its content's current title, which means executions need a recorded title and a way to backfill missing ones. The recording adapter in the resume tests can no longer read `claimed_work_ids` and should probe `guard.claimed` for the work ids those tests use.